The TCP flood benchmark runs the plain reference receiver once and the window once, then judges the window on that single pair. Other load on the machine can starve either run, so the verdict swings from run to run. The window's completion check also stats the log file on every data arrival, which adds cost to the very thing being measured. I want several alternating rounds per flood, judged on medians, with every round's log checked byte for byte. Each flood should be able to set its own throughput and CPU-ratio goals. The benchmark also has to follow the window's move to a form model instead of widget pointers.

Right now `run` counts tmrMain tick gaps and hooks `DataArrival`. On every arrival it bumps the entry count and calls `fileSize(logPath)`, checking whether the log has reached `total` plus one `FrameBytes` per entry. `report` then prints one result. It checks the throughput ratio against a fixed 0.5, the tick delay beyond the interval against 100 ms and peak memory against 200 MiB. Last, it calls a file-local `checkLog`, which reads the log, hashes it against the payload and issues the "logged data" target itself.

Two things make this unreliable. First, one sample each is too few, because a noisy neighbour can halve either number. Second, a `stat` per arrival is a system call charged to the window's thread, which is what we measure. The file-size test is still the only proof that the log is complete, so I keep it. I gate it behind a running sum of the `bytesTotal` argument and only look once `arrived >= total`. I should confirm that `DataArrival`'s second argument is the count for that arrival and not a running total; the name suggests the latter. If the log lags the arrivals, later arrivals will not come to retry the check. I still need to check how `run`'s wait loop handles that tail.

For the rounds, the caller alternates the baseline and the window and collects a `Round` holding the baseline rate and CPU, the window `Result`, and the log verdict. `checkLog` therefore becomes public and returns `intact` with the verdict string, instead of issuing a target. It has to run per round, since the log is removed before the next round. `report` takes the vector plus a `Targets` struct. It reports medians of baseline rate, baseline CPU, window rate and window CPU, and their ratios. I prefer the median to the mean because one starved round should not drag the figure, and to best-of because best-of would hide a real slowdown. With an odd round count, picking `size/2` after sorting gives the true middle. For even sizes it takes the upper middle, which is acceptable here. Peak memory takes the maximum over rounds. The tick delay target uses the median but also prints the worst. The log target is intact only if every round was, with distinct verdicts joined by "; ".

The goals move out of `report`. A `throughputRatio` target is always checked. A `cpuRatio` of 0 turns the CPU figure back into plain info, so the hex-view flood can carry different goals than the plain one. The `>= 0.5` literal is gone, so the callers must now pass it or whatever they choose.

The window now exposes `form()` with value members in place of `controls()` pointers. The timer connection therefore takes `&c.tmrMain`, the interval is read with a dot, and the forced disconnect becomes `c.btnDisconnect.Click()`. The `QPushButton` include can go and `model/form.h` comes in. `listenSock` is still a pointer. The bench window helper and the UDP rate bench need the same renaming, and the flood driver needs the round loop.

Edge cases: `report` calls `max_element` on `tickDelays`, so it must never get an empty vector. `median` returns 0 for empty input, but the max would dereference end. The caller always passes its fixed round count, which keeps that safe. A test should pin several things. `median` picks the middle of an odd set. One bad round's log makes "logged data" fail even when the others are intact. A zero `cpuRatio` yields info rather than a target. And completion is not declared before `arrived` reaches `total`.